A joystick that SDL has no game-controller mapping for is ignored today without a word. Gamepads::open() also returns false with no message when SDL's joystick support will not start. A player whose arcade stick or unusual pad does nothing has no way to learn why or what to do about it. I want the game to say which device it is, giving its name and GUID, and where a mapping can be supplied. I also want it to pick up a gamecontrollerdb.txt kept in the config folder next to the settings and report how many mappings it read. A bad or odd file, such as a pipe, must not hang the start.

At present open() starts SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER in one call and returns false if that call fails. The failure is deliberately quiet, as the header comment says. poll() handles only the controller events, so a joystick that SDL cannot treat as a game controller never raises SDL_CONTROLLERDEVICEADDED and simply goes unnoticed. Nothing lets the player add mappings except SDL_GAMECONTROLLERCONFIG, which SDL reads on its own, and nothing tells the player that this variable exists.

Mappings only count if SDL has them before the game-controller subsystem starts, because that is when the joysticks already plugged in get classified. So I split the startup into steps. First I start the joystick subsystem. Then I load the file. Then I start game-controller support. If that last step fails, I quit the joystick subsystem again so the reference counts stay balanced. For the same reason, close() has to quit the two subsystems separately. Each was started once on its own, and a single combined quit would not take both counts back.

SDL offers SDL_GameControllerAddMappingsFromFile, but its reader would block for ever if a FIFO sat where the file should be. I will read the file with our own readSmallFile helper, capped at MAX_MAPPINGS_FILE (4 MiB, which is generous next to the community files of a few hundred kilobytes). I then pass the bytes in through SDL_RWFromConstMem. The helper's outcomes map cleanly. A missing file stays silent. A damaged or unreadable one produces a note saying its mappings are not used. Text that somehow comes back longer than the cap gets refused too. A negative count from SDL gets reported with SDL_GetError, and a successful load reports "N mappings read from <path>".

Gamepads does no printing itself. Instead it collects lines in a notes vector, and takeNotes() swaps them out, which keeps the class testable. App prints them after open() and after each pollPads(). The path is the folder of the settings file plus "/gamecontrollerdb.txt", or empty when there is no settings file. That needs a path() accessor on PlayerSettings and probably the folderOfFile helper from atomic_file.h. The header comment on open() should describe the new behaviour and its default argument.

For unmapped devices I handle SDL_JOYDEVICEADDED. If SDL_IsGameController says yes, the controller event will deal with the device, so I return. Otherwise I build a note from the device's name and GUID string, telling the player to use SDL_GAMECONTROLLERCONFIG. When a mappings path is set, the note adds "or in <path>". I remember the GUIDs already reported so that replugging a device does not repeat the message. If the name is null, the note falls back to "a joystick".

The test attaches a virtual arcade stick with no mapping and checks for the exact "has no mapping" line with its GUID. It also checks that the stick is not announced as a connected pad. Next it opens a second Gamepads on a FIFO and expects exactly one note, "not a plain file; its mappings are not used", with open() returning promptly. Then it writes a real mapping file with a comment line and one mapping line and expects "1 mappings read from". SDL maps virtual joysticks from their own description, so the test cannot show the loaded mapping turning that stick into a pad, and it should not try.